Today the player loads its video engine before the window appears, so on start the user sees nothing until the engine libraries have loaded. The window should show at once. The engine should load meanwhile, and a lesson given on the command line or dropped in during loading should play once the engine is ready. Closing the player before then should end it cleanly.

At the moment Start calls Prepare, then MakeEngine, then builds the controls, playlist and playback, and only after all of that shows the window. So the slow load of the engine library sits in front of anything visible. I want to split this up. OpenFiles makes the folders and the progress file. StartLoading creates the loader, the VideoEngine and the opener, then kicks off the engine load and posts back to the GUI thread when it finishes. LoadWindow and BuildWindow come next, and the window is shown right after. OnEngineLoaded then does the rest: MakeEngine, the LayOut with the engine window, the render-mode config, and setting ready_. After that it opens the pending lesson, loads the playlist, sets the volume and sets up the desktop link. The opener has to be made before the load starts, because libraries mapped during loading keep other threads from starting.

The main edge case is a lesson requested before the engine exists. It goes into pending_lesson_, the latest one wins, and it is opened once ready_ is set. A shutdown during loading makes OnEngineLoaded return early without making the engine. On X11 a late native child can stop a shown window from repainting, so the window needs a hidden native anchor created up front. The tests need two things. Tests should wait for ready(). One check should confirm that a drop during loading plays the dropped lesson, and another that closing during loading leaves no engine and an empty hand-off.